The updater has no way to ask only whether a touchpad firmware update is due without risking the update itself. It also has no built-in help. A LOGFILE= path whose folders do not exist yet silently produces no log, which is awkward for deployment scripts that point at a fresh log folder.

Wanted: a `/c` switch that checks and reports without writing anything, and a `/?` switch that shows the usage and does nothing else. Missing folders of the LOGFILE path should be created. A file sitting where a folder belongs should still mean no log.

Today `_parse_command_line` fills `g_run_options` with two flags. `silent` is set when "/s" appears anywhere in the arguments, and `log_enabled` when "/v" appears. Both are case-sensitive substring tests, so "/S /V" sets neither. "LOGFILE=D:/sw/fw.log" turns on `silent` through the "/s" inside the path, and "/vLOGFILE=x" still enables logging. Existing deployments probably depend on that behaviour, so I leave both rules as they are and keep their table rows unchanged.

The two new switches cannot follow the same rule. A substring test for "/c" would fire on a log path such as "D:\x/c\fw.log", and paths are exactly where such fragments turn up. So `/c` and `/?` count only as whole words separated by whitespace, tabs included, and in either case. That means "/S\t/C" is a check, while "/cx /xc" and "a/? /?b" are neither.

A check shows nothing, so `check_only` also sets `silent`. The row "/v /c LOGFILE=fw.log" should therefore give silent, logging and check together. `/?` means the usage and nothing more. When it is present it clears `silent` and `log_enabled` even if "/s /v LOGFILE=fw.log" comes before it, so a help request never leaves a log file behind.

For the log folders, the log file is probably opened straight at the given path today, so a missing parent folder means no log. Rather than telling users to pre-create folders, I make every missing folder of the path before opening it. That includes a quoted path with spaces and several levels, such as "logs\run 1\deep\fw.log". If a regular file already sits where a folder should be, creation fails and the run goes on without a log, as it does now. Whichever path is taken, folder creation and the log open must not leave host handles open, so each case also checks that `host_handles_open_total()` is back to zero. That needs `host/handles.h` in this test file.

Parsing is only half of the job. The run sequence has to honour these flags. `/c` should stop at the version decision with no box and no question, return 0 when the update is due and 8 when the controller is up to date, and never change the controller's mode. `/?` shows one usage box and touches no lock, device or log. That work, and the usage text itself, live elsewhere. Here I pin down the parsing.

The switch table gains `check_only` and `help` columns, defaulting to false so the old rows stay valid. The test is renamed, because "case-sensitive substrings" no longer describes every switch.

A separate parameterised table covers the folder behaviour. Its sandbox places a file named "blocked" beforehand, and each case checks whether the log exists as a regular file afterwards.